The headless autoplay can play many games, but there is no way to play the day's shared deal or to keep a played game as a replay file to check later. Autoplay should take `--daily YYYY-MM-DD` to play that day's single Normal-rules deal and `--record FILE` to save each game. It should refuse an invalid date and refuse a daily game combined with mode, seed or game-count choices. That makes daily results reproducible and checkable.

Today `ParseAutoplay` knows only `--mode`, `--player`, `--games`, `--max-moves` and `--seed`. `PlayAutoGame` calls `field.NewGame(options.Mode)`, which deals straight from the ball generator without taking a seed, so the seed a game was dealt from is never written anywhere. I'm giving `NewGame` a seeded overload that emits `GameDealt`, so a `TReplayRecorder` can capture the deal and the moves. The local `Settle` gives way to a shared `SettleHeadless`, probably so replay verification settles the field the same way.

`--daily` takes a date through `ParseDate`. When the date is valid, the parser sets Mode to `modeNormal`, Seed to `DailySeed(date)` and Games to 1 after the argument loop. I track whether `--mode`, `--seed` or `--games` appeared so I can refuse the mix with one clear message. I don't want to let one option silently win over another, because a "daily" result played on another seed would be misleading.

`--record` stores the path. When several games run, each replay needs its own name. `ReplayFileName` inserts `-N` before the extension, but only on the last path component: a dot in a directory name like `runs.x/d` must not count as an extension. A bare `.vorp` counts as a name with no extension, so it gets the suffix appended. A single game keeps the exact name.

The tests should pin down the daily parse with its forced mode, seed and count, plus the numbering cases above. They should also cover three refusals: a non-existent date such as 2025-02-29, `--seed` combined with `--daily`, and `--record` given without a value.